The screenshot tests each carry their own copy of the same code. One copy picks the output folder, which is VESK_SCREENSHOT_DIR if set and otherwise the scratch folder, and creates it. Another copy checks that a shot "looks drawn." These copies can drift apart. Each test should get this behaviour from one shared place, and the behaviour itself should not change.

This wizard screenshot test and the recovery screenshot test each define their own `looksDrawn`. It samples every third pixel into a QSet and requires more than 8 distinct colours. Each test also repeats a four-line block that reads VESK_SCREENSHOT_DIR, falls back to the scratch path when it is empty, and calls mkpath. I want a single `screenshotFolder(scratchPath)` helper that returns the folder already created. The test then keeps a const outDir from it. I also want `looksDrawn` to come from shared support. That means dropping the local copy and the QSet include, and the calls to `looksDrawn` later in this file should then resolve to the shared one.

The kit test header now includes support_qt/qt_test_support.h and stops declaring showAndWait, waitExposed and UrlRecorder. Those probably move into that shared header along with the new helpers, and their definitions need to move with them. I still have to check that every other user of the moved helpers sees the new header. The outputs must match the old ones exactly: the env var wins when set, and an empty value falls back to the scratch folder. Pinning the fallback path and the 8-colour threshold in the shared helper keeps both suites agreeing.